When a reload adds a category list but memory runs out while the lookup index is rebuilt, the old index is kept. The new list is then supposed to be looked up directly, and the lists the old index covers are supposed to keep answering through it. Nothing tests this fallback under an allocation failure at each point of the reload. I want a test that proves both halves, and I want coverage tracking that is simpler to check and to test against.

Today `BWListAdvancedSharedData` records what the index covers as a copy of the list pointers taken when it was built. `Process` treats a list as indexed only when the index exists and `indexed[i]` equals the current pointer. That works, but it is indirect. Lists are never replaced once loaded, so a per-list bit says the same thing. I'll hold a `loaded` mask that `ReloadSharedData` fills as lists come in, and an `indexed` mask set from it when a new index is built. The "none could be initialized" throw then checks `loaded == 0` instead of a local flag. In `Process`, the switched-on lists masked with `loaded` give the active set. Those also in `indexed` go to the index when it exists, and the rest are looked up themselves. The `<algorithm>` and `<iterator>` includes are no longer needed.

The test is what matters most. The fixture recreates the shared data and reloads with the gambling file absent, so white and games are loaded and indexed. It then restores the file and reloads again with allocation n failing once. Any ASException that reload throws is swallowed. If gambling ended up loaded, gamble.test must still give "Gambling flag 0 | all 0", whether or not its bit is in `indexed`. play.test must always give "Games flag 0 | all 0" through whatever index survived.

The loop counts allocations with `asfn_allocation_count` and stops once the reload needed no more than n. That way every allocation point gets one failure. A final `EXPECT_GT(unindexed, 0)` makes sure at least one n really hit the case where gambling is loaded but not covered. Without it, the test could pass without ever reaching the fallback.